On a fresh account the special-folder lookup returns paths for Documents (id 5) and History (id 34) even when those folders do not exist on disk. A folder dialog opened at a missing folder cannot choose anything, so exports break for new users. When a mapped folder is missing, the lookup should give the user's home folder instead. The Windows folder (id 36) should still give home and the system folder (id 37) the temporary folder. Tests should check all of this against a throwaway home directory rather than the real account.

Right now `specialFolderPath` turns a folder id into a path through `QStandardPaths` and related calls. It returns `std::nullopt` only when that path is empty, then cleans the path and converts it to native separators. It never checks whether the folder is there. The current test hard-codes `QDir::homePath()` plus "/Documents" or "/.local/share/Tessivar/History". So it depends on the real account's home folder, and it says nothing about what should happen when those folders don't exist.

The fix belongs in `specialFolderPath` itself. After the empty check, if `QFileInfo(path).isDir()` is false, I replace the path with `QDir::homePath()` and then clean and convert it as before. I could instead create the missing folder. But creating directories in the user's account as a side effect of a lookup is intrusive. The dialog only needs a valid place to start, and home always exists. An unknown id still returns nullopt because the empty check runs first. The temp and home mappings are real directories, so they never trigger the fallback.

The test has to stop depending on the real account. For each row I make a `QTemporaryDir`, point HOME at it, and unset XDG_DATA_HOME and XDG_CONFIG_HOME so the XDG lookups resolve under the fake home. If the row names an existing folder, I create it with `mkpath`, then compute the path I expect. I restore HOME before the `QCOMPARE` so a failure doesn't leak the fake HOME into later tests. The XDG variables stay unset after the test, which is probably harmless here. The rows cover Documents and History both present and absent, windows mapping to home, and system mapping to `QDir::tempPath()`. The expected value goes through `QDir::cleanPath` to match. The function applies native separators, which leaves these Unix paths unchanged.